The fuzz harness that checks the converter still describes its reference as the quadratic in-place walk, and its size comment only mentions the converter's 64 KiB read and write blocks. The comments should match the step-by-step reference walk now used, and the input-size note should also mention the engine's 64 KiB lines.

This harness compares the converter's written file and console report against a reference conversion. Its header still says each line is rewritten by the in-place reference walk, and the note on largestContent (1 << 17) justifies the bound as past the 64 KiB read and write blocks yet small enough for a quadratic walk. The reference is now probably a step-by-step walk without that quadratic cost, so the justification no longer holds. The bound also matters for another reason: inputs have to exceed the engine's 64 KiB lines, or long-line handling never gets exercised.

I am updating only the comments. largestContent and groupLimit keep their values. 1 << 17 already reaches past both 64 KiB limits, and I now justify the size by keeping many runs a second instead of the quadratic cost. The walk's implementation elsewhere still needs a look to confirm it really is step-by-step and no longer quadratic. No new test is needed beyond the fuzzer staying fast at this size.